FetchBlob runs everything on the calling thread: the network exchange with the owner, the writes to the ".part" file and the progress callback. Each step waits on the others, so a slow disk or a slow callback stalls the download. Downloads should keep receiving from the owner while the caller writes and reports progress, with resume and stop behaving as they do now.

Today FetchBlob runs entirely on the calling thread until it finishes or stop is requested. The caller receives from the owner, appends whole chunks to dest + ".part" and invokes the progress callback, all in one sequence. The network therefore sits idle during every disk write and callback. I want the exchange with the owner to run on a thread of its own while the calling thread keeps writing the part file and calling progress. I am keeping those on the caller rather than moving the whole fetch to a worker, so callers that expect progress on their own thread are unaffected and FetchBlob still blocks.

Most of the work is in blob_fetch.cpp, probably a bounded handoff of chunks between the two threads. The header comment needs rewording to say which thread does what. Edge cases need a look. When stop is requested, both threads must wind down and the network thread must be joined before FetchBlob returns. An owner error has to reach the caller as the returned Status. Resume from whole chunks must still hold. Tests should check that progress runs on the caller's thread, that stopping mid-transfer leaves a resumable part file, and that errors from the owner come back as the returned Status.